Every test fixture that touches application options repeats the same setup and teardown by hand: it resets the options, loads a temporary settings file, clears preset dialog answers, and undoes it all in cleanup. The sequence is easy to get wrong or leave incomplete, and global state can leak between tests. I want one shared, symmetric way for tests to get isolated global state, used across the import tests and the other tests.

Today the import test's init calls appOptions().reset() and then settingsStore().load() on the temporary Zorbith.ini. Its cleanup clears FileDialogs preset answers, loads an empty store and resets the options again. The main window, export, app data and app tests carry near-copies of this. In some the order differs, and some clear the dialog presets while others do not. Nothing in these fixtures resets the message sink, Messages preset answers or the app clock, so whatever a test leaves there can carry into the next one. The options header is also moving from app/ to base/, so the include changes with it.

I'd rather have an RAII object in the test support code than a pair of free helper functions. Its constructor does the reset, loads the ini and clears the message presets. Its destructor runs any extra resets a test has registered in reverse order, then detaches the message sink, clears the presets, drops the clock, unloads the store and resets the options. Each fixture holds it in a unique_ptr next to the temp dir. The hooks are reset before the dir so the store is unloaded while its file still exists. FileDialogs sits in the app layer, so clearing its presets stays a callback that the test registers through alsoReset, which keeps the support code free of that dependency. The one thing a test must pin down is that options written in one test do not show up in the next.